The report code carries its own private copies of the date arithmetic that converts a proleptic Gregorian date to days since 1970-01-01 and back. It uses them when parsing ISO timestamps and when formatting hour buckets. This conversion is general-purpose, and other parts of the project probably need the same thing, so keeping a file-local copy invites divergence and duplication. The date conversion should live in one shared place that every caller uses. The parsed local times and the hour-bucket strings must come out exactly as they do now.

Right now this file defines days_from_civil and civil_from_days in its local helper namespace, next to digits and days_in_month. parse_time uses days_from_civil to turn year, month and day into a day count, then multiplies by 86400, adds hours, minutes and seconds, and scales to microseconds. hour_bucket goes the other way: it splits seconds into days and an hour and uses civil_from_days to rebuild the calendar date for the "%04lld-%02u-%02uT%02lld:00:00" string. Both routines are generic era-based civil calendar algorithms and have nothing specific to reporting in them.

The core time header is the natural home, because it already defines Micros as microseconds since 1970-01-01T00:00:00Z and formats ISO strings. I'm declaring both functions there under timeutil, with the same signatures the local copies have. Then I delete the local definitions, include core/time.h, and qualify the two call sites with timeutil::. I'm not keeping a local wrapper or a using-declaration. The explicit qualifier makes it clear where the code comes from, and an unqualified leftover can't silently bind to something else. days_in_month stays local because only this file's validation uses it.

The shared definitions need the exact same arithmetic so that behaviour doesn't change. That covers the y -= m <= 2 shift, the era computation that floors negative years with y - 399 and negative day counts with z - 146096, and the offset of 719468. Dates before 1970 and years below zero are the cases that would expose a careless rewrite. The core implementation file also needs these bodies, and any other hand-rolled copies in the project probably deserve a look to see whether they should switch over too.

Tests should check that days_from_civil(1970, 1, 1) is zero, round-trip a spread of dates including leap days, century years and dates before the epoch, and confirm that parse_time and hour_bucket still produce the same values for a few fixed timestamps, including ones with an offset.